The Qt sources are formatted unevenly, and it makes reviews harder. Case labels sit flush with their `switch`, and some cases cram the label, the statement and the `break` onto one line. Lines wrap at a narrower width than the rest of the code uses. One-line guards such as `if (...) continue;` are split across two lines. Reformatting a function while fixing something else buries the real change in noise. I want these files brought into one consistent layout, with no change at all in behaviour, so that later diffs show only real edits.

The switches in this widget code put their `case` labels at the same indentation as the `switch` itself. That holds for `CabeNaPosicao`, for the long mapping in `TMaskEdit::MascaraQt` and for `TModeloLisFil::data` in the list form. `MascaraQt` also packs whole cases onto single lines, such as `case '0': qt += '9'; break;`, while `case '<'` and `case '\\'` spread over several lines. Elsewhere, expressions are wrapped at a fairly narrow column. The `caractere` condition in `keyPressEvent`, the `compare` call in `MenuGrupos` and the `connect` lambda in `FormActivate` are all split even though they would read fine on one line. Short guards put their single statement on the next line, as in the `continue` in the validator and the `Sai()` call in `focusOutEvent`.

None of this is wrong; it is just inconsistent. The layout probably came from hand-editing or from older formatter settings. If someone touches these functions, the formatter or the editor would pull the surrounding code into a different shape and fill the diff with whitespace. I want one rule set and I want it applied mechanically.

The rules I'm settling on are these. Case labels are indented one level inside the `switch`. Each case body goes on its own lines, so no label shares a line with its statement. The column limit is wide enough to keep those conditions and calls on one line. A short `if` with a single statement and no `else` stays on one line. Short free functions are not collapsed onto one line, so `SemEComercial` in the list form opens into a normal body. Whatever formatter settings the project keeps probably need updating to match, or the next run will undo this. I would rather reformat whole files now than fix the style piecemeal during unrelated edits, because piecemeal fixing is exactly what produces the noisy diffs.

A few spots need care because the reformat must not move anything that matters. The trailing comment on `case '!'` about blank trimming has to stay attached to that case. When its `break` moves to its own line, the comment goes with it. The `default` branch in `MascaraQt` has no `break` and ends the switch. Re-indenting it must not change that. The nested `if`/`else` under `case '<'` and the `++i` inside `case '\\'` must keep their order and scope exactly. The comment above the focus-reason check in `focusOutEvent` stays where it is, and the condition keeps both `ActiveWindowFocusReason` and `PopupFocusReason`. The joined `OnKeyPress` lambda in `TVisLisIngForm` still wraps its call in `Protegido`.

This applies to every file under the same rules, not just the mask edit. The list form, with its `data` switch, menu-building code and lambdas, gets the same treatment. Other Qt sources probably do too and still need a pass. Apart from the formatter settings, nothing outside formatting should change: no identifiers, no string literals, no logic.

To verify, the code should build and behave exactly as before. Any existing tests for the mask translation, the validator or the ingredient list should pass untouched. The strongest check is that the token stream is unchanged, with only whitespace and line breaks differing, and that running the formatter again over the result produces no further changes. A worthwhile pin is that `MascaraQt` still maps `0`, `9`, `L`, `l`, `A`, `a`, `C`, `c`, `#`, `<>` and escapes exactly as before. Checking that at least confirms the reformat did not disturb the largest switch.